The file system layer reports each step's outcome as a status that pairs a kind (success, gone, access denied, failed, no more entries) with an error number. Callers and test fakes must keep the two in step by hand, and nothing stops a mismatched pair. I want each step to report only its error number, or a value, with the meaning derived from that number in one place. The site scanner's tests should keep pinning down the same behaviour: which files and folders are skipped, which end the scan, and with what message.

Today every file system call (opening a folder, starting a listing, fetching the next entry, closing it, reading a file's last write time) returns a status value and, except for closing, hands its real result back through an out-parameter. The fake file system mirrors this. Each fake entry carries a `timeStatus`. Each fake folder carries `openStatus`, `listStatus`, `nextFailure` and `closeStatus`. So a test that wants a refused folder writes `{ListStatus::AccessDenied, EACCES}` and a vanished one writes `{ListStatus::Gone, ENOENT}`. The kind and the number say the same thing twice. A test could just as easily write a refused kind with `ENOENT`, and then it would be testing a combination the real system never produces.

I want the number to be the only input. Whether an error means "gone", "refused" or "failed" should be decided once, from the error number, by the code under test, and not restated by every caller. On the fake side that means plain integers: `timeError`, `openError`, `listError`, `nextError`, `closeError`, where 0 means no failure. `nextError` defaults to `EIO` for when `failNextAfter` is set. The calls themselves return either a value or a failure carrying the number, which also removes the out-parameters. I could keep the status type and only drop its kind field, but then every call site would still juggle out-parameters. Returning the outcome directly reads better and cannot leave an output half-set.

In this test file the scanner's behaviour must not move at all, only how the tests set up failures. A file whose time read fails with `ENOENT`, `ENOTDIR`, `ELOOP` or `EACCES` is skipped: the loop over those four numbers still checks that the neighbours are scanned and that the file-done callback fires. A time read failing with `EIO` ends the scan but keeps the rows found so far. Folders refused with `EACCES` or `EPERM`, or vanished with `ENOENT`, count as empty and raise no error. So does a folder whose listing is refused partway through. The listing failure cases are `EMFILE` on open, `ENOMEM` on starting the listing, `EIO` on the next entry and `EIO` on close. They keep their exact messages of the form `Cannot list the folder "ROOT/sub/": ...` with the system's text for the number. An `EIO` on opening the scan folder itself still throws `IoError`.

The edge I watch most is the classification itself. `ENOTDIR` and `ELOOP` must land with "gone" and not "failed", and `EPERM` must land with "refused" just like `EACCES`. Before, the tests set those kinds explicitly. Now only the production mapping decides them, so these tests become the real check on that mapping. That is a point in favour of the change.

Other pieces change alongside. The directory walker tests switch from the status kind to the walker's own failure kind. Hidden and system flags go away from listed entries, so a leading full stop is just part of a name. The walker also stops keeping found paths and loses the switch that turned the mask test off. The scanner probably has to be adjusted to the new return shapes as well, which still needs a look.

I also drop the check on the overlong warning text from the test that counts overlong URLs. That test should pin down the count and that the pages are still listed. Whether the warning's wording is tested elsewhere still needs a look.